Once a job ends, the job tracker cannot tell whether the soft limits shortened any of that job's moves. The count of clipped moves is machine-wide, so the job's summary cannot report this. The wanted outcome is that a finished or stopped job says whether the soft limits clipped it. That tells the user the drawing was not run as sent.

Right now JobTrack::update has two exits that both stop the job. On a reset (resetRequests differs from resetsAtBegin_) it freezes done(), clears running_, stamps endedS_ and returns Stopped. Otherwise, once nothing is feeding and the buffer's queue is empty, it does the same bookkeeping and returns Finished. I want each job to record the clip total it starts from, so that clipped() can compare m_.clips.total against that baseline. The first move can be shortened before the track sees the job, so I can't snapshot at begin. Instead I take the snapshot when the dialog arms the track and again whenever a job ends.

To keep that second snapshot in one place, I merge the two exits into one path. It computes reset once, returns None only when there is no reset and work remains, and freezes done() only on reset. It then shares the shutdown, records clipsAtBegin_, and picks Stopped or Finished. Separately, the executor's once-per-run drop report moves from a private flag to softLimitClipped, cleared on finish and reset. That probably needs checking for races with the tick.

A test should cover several cases. A job that clips reports clipped() after Finished. A reset still returns Stopped with the frozen count. The next job starts clean, except that clips taken after the previous job ended are charged to it.